The main window's four month grids are placeholder widgets, and the window has no notes journal or saved settings. It should use the real calendar panels, read and show notes from the program folder, and keep its settings. This must all be testable with fakes, with no real disk.

Right now TForm1 takes only a SystemClock and the options, and CreateMonthGrid makes plain white QWidgets. Wiring in TCalenPnl, the notes journal and the settings means the window needs two more things from outside: somewhere to store settings and the notes file itself. Adding more loose constructor parameters would keep growing every call site. So I'm grouping the clock, the settings store and the journal file into one MainWindowServices struct. Tests and the benchmark pass fakes through it, the same way FakeSystemClock is passed now.

The journal is found relative to options.programDir, which is why the test fixture sets it to "/notes". Constructing a window must still not touch real storage. The persist option covers pictures of the window. Every place that builds TForm1 has to change to the new constructor. This test keeps a MemorySettingsStore and a FakeJournalFile as members that outlive the form, because the form holds references to them. Existing tests should keep passing with an empty journal. Later tests can seed the fake file and check that notes appear.